Reading a filterbank file whose spectra are small is slow, because each spectrum is read on its own and the stdio stream refills in small chunks, so every few kilobytes costs a system call. Sequential reads of such files should need far fewer system calls.

Today TFilterbankReader::Open opens the file with fopen in "rb" mode and takes the default stdio buffer. Block reads ask for about kBlockReadBytes (1 MiB) per call, so they are fine. A spectrum-at-a-time read of a file with small spectra is different: each fread goes through a default buffer, probably around 4 KiB, so the kernel is entered about once per buffer's worth of data. I want the stream to refill in larger chunks without touching the read logic.

The simplest fix is to call setvbuf right after fopen succeeds and before the header parser touches the stream, because setvbuf must come before any I/O. I will give it a fully buffered 64 KiB buffer and let stdio allocate it (nullptr). I prefer this to adding my own buffering layer or batching spectra in the reader. Header parsing and the reads stay the same. A test should confirm that header parsing and spectrum reads still return identical data.